The header for scoring a sequence lets callers score a sequence only over the range in its temporalROI.txt. An inverted range is rejected as a malformed file, so an empty range cannot be told apart from a broken one. Frame numbers are plain ints. I want three things. Callers should be able to score an explicit frame range. An empty range should be reported as its own recoverable condition, with a message naming the range. Frame numbers should be 64-bit.

Right now scoreSequence takes only the sequence and mask directories and always reads the range with readEvaluatedRange. That reader throws when fromIdx exceeds toIdx, saying the file "does not hold two frame numbers". FrameCounts::frame is an int. I'll add an optional EvaluatedRange parameter that defaults to std::nullopt, so existing callers keep their behaviour, and include sequence_layout.hpp in the header for that type. I'll also move the empty check out of readEvaluatedRange and into scoreSequence. A new NothingToScore type derives from std::runtime_error, so current catch sites still work. Callers that want to treat an empty range as no damage can then catch it on its own. The message reads "no frames in range A..B". The temporalROI.txt path is appended only when the range came from the file.

FrameCounts::frame becomes int64_t to match the int64_t frame loop and the path helpers. Callers that store or print it as int probably need a look. The documented errors now include an unreadable temporalROI.txt. Tests should pin down a few cases. An inverted range read from the file throws NothingToScore, and its message includes the file path. An explicit empty range throws without a path. An explicit subrange scores only those frames, in order.